When no sound driver is available and a display is present, start-up hangs. The sound thread's device error box is a window that only the main thread may show. The main thread sits in the startup watchdog waiting for that thread, so the box never appears and can never be answered. Start-up should show the box, continue once it is answered, and run silent. A machine without a sound card should also not print raw ALSA lines on the terminal.

Right now SoundStartupWatchdog loops on the main thread. Each pass it checks whether the sound thread has returned and breaks once SOUND_WATCHDOG_MS has passed with no return. Then it calls SoundRingWaitPass and tries again. When the device fails to open, the sound thread asks for an error box. With a display that box is a window, so it has to be created on the main thread, and that thread is stuck here. The sound thread never reports back, and since its device open has already returned, the watchdog timeout never fires and the wait never ends. I'll serve pending main-thread calls inside the loop with PlatServeMainCalls from platform/video.h. Then the box opens, the user answers it, the thread reports back, and the watchdog returns 0. I'm serving the calls from inside this loop because start-up is already waiting here, and making the sound thread skip the box would lose the message.

A test should drive SoundStartupWatchdog with a missing driver and a real display. It queues Return to the box's window ahead of time and expects a result of 0, the thread running and g_SoundEnabled cleared. It also needs a guard thread, so a hang fails the test instead of freezing the suite. Separately, ALSA's own error output gets silenced in the audio layer.